The driver misses or mishandles some order-file changes. On file systems with coarse timestamps (FAT, exFAT, some shares), a same-size rewrite within one clock tick looks unchanged and is never loaded. A slow drafts-folder sweep at start-up delays the first order. A slow writer can be loaded half-written. A device or pipe under the name gets opened. A chmod can trigger a reload. If the order file moves on while a dictation file is being made, the recorder still starts for the stale order. A refusal also doesn't say whom the existing file was made for.

Today Form_Load starts the log, records the start and sweeps the drafts folder before it first reads the order file. If that sweep hangs, the order already waiting is delayed. After start-up, CheckOrderFile stops as soon as the stat identity equals loadedId_ and no close was reported. A rewrite of the same size within one tick of a one-second clock keeps the same size, mtime and ctime, so it is silently ignored. The settle logic has two separate waits. One waits kSettleMs, currently 200 ms, on identity alone. The other waits on the writer lease for up to kMaxWriterWaitMs, currently 2000 ms. Neither compares bytes across the wait.

My plan is to read the order file right after the profile step and keep that snapshot. The later load uses it, and the drafts sweep moves to the very end, after the tray. For the coarse-clock case I record at each load whether the version was already settled when read. That means readable, stable, and an mtime at least kIdentitySettledNs before the read time. Until a version is settled, the one-second poll (the new tick argument) rereads the bytes even when the identity matches. Same bytes refresh the settled flag; different bytes go on to settle and load. Rechecks and notifications keep the cheap identity test, so only the poll pays for the read. I prefer this to always reading bytes, which would cost a full read every second on a large file on a share.

I am splitting settling out into SettleAndLoad with a single quiet period. The period is the maximum writer wait if a writer holds the file, zero if its close was seen, otherwise kSettleMs. Pending state now carries bytes as well as identity. A version counts as quiet only if both stay the same, and any difference restarts the wait. I will also track writerAtWork_ from notifications: Modified sets it and any other content event clears it. Windows reports no close, so a lease of None after a reported write counts as the close. While the file is held I check again every kWriterPaceMs, or after 2 ms just after a close. I log the "held open" line once per version.

For edge cases, a path that is not a regular file gets one log line and is then looked at only on the poll, never opened. A missing file clears that state, as does a change of path. In LoadVersion, a change of ctime alone with the same bytes counts as the same version, so a chmod refreshes the identity without relaunching. After a successful load the launch passes fromOrderFile. Before starting the recorder, StillLoadedVersion checks whether the file now holds other bytes. If it does, the outcome becomes Superseded: no recorder starts, the made file stays, and a recheck after 1 ms picks up the newer version. A gone or unreadable file does not count as newer, since the PACS may remove the file once read.

Other pieces have to change too. The enum gains Superseded, which also needs a journal string in kOutcomes in the same position. LaunchOutcome gains madeFor, so a refusal can log and show whom the existing file belongs to. Superseded counts as "ready", so no failure message box appears. The header constants change to 2000, 10000 and 200 ms.

Tests need a fake file system with full identities and a settable timestamp resolution, plus a millisecond clock that fires the poll and the rechecks Form1 requests. They should pin down the start-up order: read, then log, then load, then clean. They should also cover a same-size rewrite within one coarse tick being loaded by the poll, a held writer delaying the load until its close, a chmod that does not relaunch, and a newer order arriving mid-launch that starts no recorder for the old one.